Video channels in the simulator don't say how many streams they offer or where their recordings are kept. A client asking for these today gets nothing meaningful. A channel added to a camera should offer three streams, and one on any other encoder two. Recording should default to the centre, and recorders should also keep recordings on the device. Channels loaded from older saved sites need the same defaults.

Right now AddChannel sets a new channel's status, its rights from DefaultChannelRights, and the default logical group. It also bumps the device's channelCount for video channels. Nothing gives a stream count or a recording attribute, because the channel bean has no such fields yet. I'm adding streamCount, talkChnId and an attribute word with centre and device recording bits to the bean. Both the builder and the JSON loader need the same per-device-type defaults, so I'll put them in two free functions next to DefaultDeviceRights, declared in the header, rather than inline in AddChannel. The recorder test is written the same way as in DefaultDeviceRights: NVR and its cloud and cloud-shared variants. Cameras are plain, cloud and cloud-shared IPC. Everything else falls to two streams.

The defaults apply only to CHANNEL_TYPE_VIDEO, so other channel kinds keep zero. On load, -1 means "absent". It gets resolved once the device type is known, which keeps older files valid. talkChnId also needs its dangling-link check alongside linkChnId. A test should add a channel to an IPC and to an NVR and check the stream count (3 and 2) and the attribute bits. It should also check that an audio channel stays at zero, and that a saved site without these fields reloads with the same values.